The tests for refusals are split up. The section encryptor's own bounds checks sit in the crypto and paths unit file, and the output writer's size check sits in the rebuild tests. Neither is next to the other refusal cases, so no single place lists every message a user can see. The crypto file should keep only crypto, paths and counter-block checks.

Today `DataPastTheEndIsRefused` pushes 0x11 bytes into a `SectionEncryptor` whose layout ends at 0x4010. It expects Corrupt with "NCZ распаковывается в больший размер, чем указан в заголовке." Then, with `ncaSize` raised to 0x4020, it expects "Повреждённая таблица секций NCZ." A conversion stops at the decoder before reaching either check, so this test does not belong with AES, SHA-256 and counter blocks. I plan to take it out of this file and move it to the refusals test file. That file then needs `SectionEncryptor.h` and `OutputWriter.h`, and both messages should stay pinned there exactly. The opening comment should then say this file covers the counter blocks whole conversions never reach, and drop the CTR bounds.

The same reasoning covers the `OutputWriter` test in the rebuild file. Its "Ошибка размера выходного NSP." check should move beside the other refusals. What remains in the rebuild file should cover only the writing itself. I'll write 0x200001 bytes with an empty callback and check three calls, the written count and identical bytes. While editing the refusals file, I'll turn its `HandFrame` and `Plus` helpers into local lambdas, since only that test uses them.